When the VAT rate file is damaged, the startup warning puts the full path of Mwst.dat and the rest of the sentence on one line. With a long path such as C:\Users\Public\QUENTARO\Zentavo\Data\Mwst.dat, the first line gets very wide and the box wraps it awkwardly. The path should stand on its own line and the text after it should break more evenly.

Today WarnOfDamagedVatRate formats the message so the path from SuiteFilePath is followed on the same line by "enthält keinen gültigen Mehrwertsteuersatz." The second paragraph breaks after "bis Sie den Satz". Because the path is inserted at runtime and can be long, the first line's width depends on the install location, and that is what makes the box look lopsided. I only move the line breaks. The path ends its own line, and "enthält keinen gültigen Mehrwertsteuersatz." starts the next. In the second paragraph the break comes after "berechnet," so each line is one clause. The wording, the caption "Mehrwertsteuer..." and MB_ICONWARNING | MB_OK stay the same. I choose explicit newlines over trusting MessageBox wrapping because wrapping splits lines at whatever point the box width allows, so a long path would still break mid-sentence.

The parameterised test ARateFileHoldingNoRateIsReported checks the exact text character for character, so its expected string has to change with it. It should pin down the new break positions and keep the empty line between the paragraphs. It should still check that the box appears only when c.bWarned is set, and that the caption and icon are unchanged. Other tests or translations that compare this text probably need a look too.